Unpacking the NUL-terminated text fields of a record in HHDatabase::Unpack is slower than it should be. Record loading runs often, so the text step should run faster. Every string it produces must stay exactly the same, including when a field lacks a terminator or the data runs out.

Right now each text in Unpack is found by a std::find for a zero byte, one std::uint8_t at a time. It is then copied through the iterator-range form of assign, which likely copies element by element. If no NUL turns up, the text runs to end and at moves to end. Otherwise at moves just past the NUL. I want memchr for the search, since the library routine scans much faster. I then assign from a char pointer plus a length so the copy can happen in bulk.

The semantics must not shift. memchr returns nullptr rather than end when nothing is found, so I keep a separate stop pointer for the copy and test nul against nullptr when advancing at. When at equals end the length is zero, memchr finds nothing, and each remaining text comes out empty, as it does today. The file probably needs <cstring> included, and that still needs a look. Tests should cover a terminated field, a final field with no NUL, an empty field, and more texts than the data holds.